Rows written to the rejects table, for both refused and changed readings, should record each reading's user timestamp and ingest timestamp exactly, down to the microsecond and in UTC. Today they are built from numeric timestamp accessors on the reading, which probably do not carry that meaning or precision. The "now" stamps written beside them should use the same text form, so that times in the bookkeeping tables line up with the readings they describe.

Today `rejectStatements` builds each reject row by passing `reading.getUserTimestamp()` and `reading.getTimestamp()` to `timestampLiteral`. `nowLiteral` passes `Reading::nowMicros()` plus an offset to the same function, so `timestampLiteral` currently takes a microsecond count. The trouble is probably that those reading accessors do not return microseconds since the epoch. They may give whole seconds or some other unit, which would make the stored times wrong or coarse. I don't want to depend on that unit. The reading already formats its own times with `getAssetDateUserTime` and `getAssetDateTime`, and passing `FMT_DEFAULT` with the second argument `true` probably yields UTC text that includes the fractional part. I'll use that text directly, so the row shows exactly what the reading reports.

That means `timestampLiteral` has to accept text instead of a number. `nowLiteral` then needs its own formatter. I'll take `std::chrono::system_clock::now()`, add the offset as `std::chrono::microseconds` (a negative offset should still work), and format the result through a `utcText` helper. That helper must produce the same layout as the reading's default format, or the ledger and rejects columns will disagree. Every other caller of `timestampLiteral` needs checking so it passes text. A test should confirm that a reject row's two timestamps match the reading's formatted times, including microseconds, and that `nowLiteral` with a positive or negative offset gives the expected UTC text.